Every caller must still call `setMode(3)` on a database connection before opening it, and the call does nothing, since connections already open read-write unless opened read-only. The no-op should go away so that opening a database takes one clear call.

`DbConnection::setMode(int)` has an empty body. Its comment says it stays only so that every operation makes its steps in the same order, each on its own line. In this test helper, `DatabaseFolder::insert` and `DatabaseFolder::rows` both call `db.setMode(3)` and then `db.open(databaseFile())`. The same pair appears in the import tool's `main`, in `fillUserFirstNames`, in `openNameDatabase`, and in the form handlers, where it is wrapped as step 104. Because the call has no effect, I can delete it here and keep `open` unchanged. `open` already defaults to `DbAccess::ReadWrite`, so behaviour is the same.

Removing the member from the header means every call site has to go at the same time, or the build breaks. In the form handlers and `importNameFile`, I should not just drop step 104. That would make line 104 vanish with no trace, and the step numbering carries meaning there. A short comment saying line 104 has nothing left to do keeps the numbering readable. The existing tests, which insert rows and read them back through `rows`, should still pass. That shows the connections still open read-write without the removed call.